Two gaps in the command-line transfer. First, the check verb ignores unattended runs. It waits for its own prompt on input, so a batch or non-terminal run never gives up on a disk that keeps being asked for again, unlike split and join. Second, when resuming finds a saved record that has been set aside, the user gets no reason, and the run goes ahead as if resuming were fine. Both should behave as split and join already do: check should follow the same step gate and unattended watch, and a set-aside record should stop the run with its reason and a cannot-start status.

RunTransfer builds the StepGate and UnattendedWatch only after arming split or join. The check verb returns earlier and passes RunSetCheck the raw input stream, so it keeps its own wait for the user and has no watch to give up. I will move the gate and watch above the kCheck branch and pass both to RunSetCheck. The watch takes `line.batch || isatty(STDIN_FILENO) != 1`, same as now. RunSetCheck will then need to map each disk verdict to a step outcome. Unreadable and other-set disks count as a repeat of the same disk. The loop exits with kStopped when the watch gives up.

In OfferResume, a damaged record already refuses with a reason. A set-aside record falls through: we push a yes to resumeAnswers and carry on. The engine now reports the set-aside reason and leaves such a record in place, so the CLI should do the same. It prints ReasonLine(found.why) and returns kCannotStart, and no yes answer is queued. That reason can come from a record that disagrees with the last disk in the drive.

RunTransfer and ListDrives both repeat the same BuildDriveMap-then-Refuse steps. I will move that into one shared helper, RefusedDriveMap, so the two cannot drift apart. Tests should cover three things: a check run that is unattended and stops after repeated bad disks, a resume attempt on a set-aside record that exits cannot-start with its reason and leaves the record in place, and the drive-option refusal exit codes staying the same for both verbs.